A setup file whose script section has many entries is only partly read. The list of key names stops where the old fixed-size name buffer ran out, and every entry past that point is quietly ignored. A SCRIPT_2005 section of ten thousand scripts therefore runs only the first part of its list, with no message. The program should read every name and value in a section, however many there are. Tests should still be able to reproduce the old buffer boundary, so the Windows-compatible truncation stays documented and checked.

Today `ini::readKeyNames(text, section)` mimics the fixed name buffer of GetPrivateProfileString. The `TheRealBufferBoundary` test shows the effect. With a body of padded `k%07d` names, one more two-letter name still fits, giving 1821 names ending in "ab". A three-letter name does not fit, so the list stops at 1820 with "k0001819", and everything after it is gone. `readSectionValues` probably takes its keys from the same list, so its values are cut off at the same point. That behaviour was right for a byte-for-byte emulation, but it is wrong for a program that has to run every script a kit lists. A kit with ten thousand entries does not fit in 16384 bytes of names.

I don't want to delete the emulation, because the boundary arithmetic is worth keeping pinned. I also don't want two near-identical readers. So I'm giving `readKeyNames` an optional buffer size. With no size it reads every name. With `ini::kKeyNamesBufferSize` it truncates exactly as before. Keeping the constant as the explicit argument makes the old limit visible at each call site that wants it. The existing boundary assertions move to that form unchanged and still expect 1821 and 1820.

Section names follow the same reasoning. The program probably never needs to list sections, and the only callers I know of are tests: this file, the fuzzer and the hostile-file test. Rather than also give `readSectionNames` an unbounded mode, I'm moving the listing into a test support header as `talvorin::testing::iniSectionNames`. Each of those callers then includes `support/ini_sections.h` and calls the helper with the same expectations as now, for example "section1", "section2" across CRLF, LF and CR line breaks, and just "DB" when keys come before the first section. I still need to check that nothing in the program calls `readSectionNames`.

There are some edge cases. The fuzzer asserts that `readSectionValues` and `readKeyNames` return the same count for a section. That must still hold now that neither is capped by default, so both have to share the unlimited path. The hostile-file test runs the readers over a large file of empty lines and expects the work to stay close to the file's size. Dropping the cap must not turn reading into something that grows without bound on junk input. Names that end early, such as an empty key name ending the list, should keep their current meaning.

In this file, the boundary test gains two assertions. The default `readKeyNames` on the longer body returns all 1822 names, and the last of `readSectionValues` is "z". At the settings level, a test should write a ten-thousand-entry SCRIPT_2005 to disk. It should then check that both values and key names come back complete, with "s10000.sql" last.